The timelapse frame composer always hands the encoder an R,G,B canvas, so pictures that arrive in B,G,R order (as OpenCV decodes them) have to be reordered first. That costs a full copy per frame. The composer should keep the samples' own channel order and let the frame conversion take either order, with identical output.

Today the documentation of TimelapseFrameComposer promises a CV_8UC3 result in R,G,B order. Any B,G,R source therefore pays for a per-frame channel swap before it is placed on the canvas. The class otherwise tries hard to avoid per-frame work: it keeps the canvas, the scaled copy and the frame memory between frames, and it may return a view sharing the samples' memory. A swap forces a copy and cancels that sharing. The converter that turns the canvas into encoder frames is the better place to absorb the order. It probably lets swscale read BGR24 directly, so I am giving VideoFrameConverter::convert a blueFirst flag.

The composer then only promises "the samples' channel order". The calling code in the pipeline has to track which order the samples carry and pass the flag along. That caller still needs a look, and so does the path for single-channel pictures. The test should pin down that a BGR picture converted with blueFirst produces byte-identical Y, U and V planes to its RGB twin. It should also check that one converter alternating between the two orders does not leave stale state behind.